The learn command and the save check both accept more notes than a device file can carry. The file keeps at most 99 note lines and drops a longer list entirely, so notes silently vanish. Both paths should refuse anything over 99 and name that limit.

Today Learn in the CLI and SaveCheckMessage both compare the note count against kHeaderNoteLines. The save tests show that limit as 101: 101 note lines pass and only 102 are refused. The device file, though, holds only up to 99 note lines and drops a longer list as a whole. So 100 or 101 notes get through the check and the file is written without any notes. I'll give both checks a separate device-file limit of 99, which probably belongs in SPX_Files.h beside kMaxDeviceFileButtons. I won't lower kHeaderNoteLines, because the header's note array is probably sized by it and other code may depend on that size.

TooManyNotesText has to name the new limit too. Empty note lines still don't count. The save tests move to 99 passing, and 100 is refused with the text "at most 99 note lines". In the CLI error tests I'll pass learn exactly 100 --note values and expect exit code 2 with "at most 99 notes". That pins the boundary at 100, not 102.